If a control array member is unloaded by its own MouseDown handler, something that old programs do (for example, removing a spot when it is pressed), the view that sat under the pointer can still deliver the rest of the gesture. The release should then fire no Click or MouseUp for the vanished member. The member's view must disappear as soon as the handler runs, and the press must be the only event recorded.

ControlView::send fills in EventArgs from index_ and from the pointer position, then hands them on. It does not check whether its control still exists. Suppose a MouseDown handler calls Spot.unload(a.index) and the host syncs the windows. The view that received the press can still receive the matching release. It would then try to raise MouseUp and Click for a control that is gone. The Qt view probably outlives its control while the mouse grab is held, so I can't rely on the view being destroyed before the release arrives. The narrowest fix is a guard at the top of send: once control_ is null, send returns and produces nothing. I'm choosing this over keeping the control alive until the gesture ends, because the unload has to show on screen immediately.

To test it, the recorder needs a way to do what the real host does after each dispatch. I'm adding an afterEach callback that runs window.sync(). The test board gains an unloadOnDown switch and a Spot MouseDown handler that unloads the pressed index. The test presses Spot 2 and checks that view("Spot(2)") is null before the release. It then releases and expects the only recorded event to be "MouseDown Spot 2", with no Click.